When the parameter editor applies new parameters, the recompute of all registered parametric features changes the document but leaves no step in the command manager's undo history. Applying parameters should become one undoable step, like every other document change, so the user can take it back.

Today the parametersApplied handler calls ParametricFeatureManager::RecomputeAllRegisteredFeatures(true) directly, then refreshes the DOE panel and the tree and viewer. Whatever transactions the recompute commits go straight into the document, outside any UI command. The command manager's undo therefore does not see them, and undo cannot revert a parameter change as one step. The property grid's feature rebuild is being routed through RunUICommand with a DocumentStepCommand, so I'll wrap the editor's recompute the same way, naming it "ParameterEditor" and returning true from the lambda. Keeping one wrapping pattern is better than writing a separate transaction bracket here.

The DOE refresh and the tree and viewer update stay after the command, as they are now. I'm ignoring the RunUICommand return value, as the old code ignored the recompute's result. Someone still needs to check what DocumentStepCommand does when the recompute commits nothing, so that no empty step is left behind. A test should apply parameters once, undo once, and check that the features are back to their earlier state with one history entry used.